Number parsing for command words relies on std::from_chars for doubles, which some standard libraries do not provide, so the build breaks there. Parsing should work on those libraries too, and still accept and reject exactly the same words as today.

Today ParseNumber hands the whole word to std::from_chars. It rejects the word on any error, when parsing stops before the end, when the word is empty, or when the result is not finite. Since from_chars for double is missing on some toolchains, I am switching to std::strtod, which is available everywhere. The catch is that strtod is much looser. It skips leading whitespace and takes a leading "+", hexadecimal floats, and "inf" and "nan" spellings.

To keep the old accepted set, I check the text first. After an optional "-", the first character must be a digit or '.', and a "0x" or "0X" prefix is refused. That check also turns away an empty word, a lone "-", whitespace, "+", inf and nan. I then clear errno, call strtod, and reject on ERANGE, on trailing characters, when nothing was consumed (a lone "."), or on a non-finite value. Note that strtod follows the current locale's decimal point, which probably needs a check. Tests should cover "-.5", "1e3", " 1", "+1", "0x10", "-0X1", "inf", "nan", ".", "-", "", "1e", "1e999", and a tiny value that underflows.